MP3 candidates found by the scan cannot be sized or judged yet: the MP3 validator's source file has no validation in it. Recovered MP3s therefore get no length, no frame count and no confidence. The validator should walk the audio from the start of the candidate and return the file's length. It should also report whether ID3v2 and ID3v1 tags are present, the bitrate, the sample rate, whether the stream is VBR, and a confidence score with issues. It has to stay quick on long files and stop when cancelled.

Right now the file only includes mp3_validator.h and defines nothing, so `ValidateMp3` has no body. The header probably declares it as taking a `RangeReader&` and a cancel flag and returning an `Mp3ValidationResult`, which I still need to check. I need to give it a body that finds where the audio ends. MP3 has no length field, so the only way to size one is to follow the frames. Each MPEG-1 Layer III frame's length is 144000 × kbps / sample rate plus the padding bit, and those values come from the four-byte header.

The naive version calls the `RangeReader` for four bytes at every frame. A few minutes of audio is thousands of frames, and each one would then cost a device read. So I'll put a small reader in front of it that loads 64 KiB windows and answers small reads from the current window. Near the end of the device, or before an unreadable stretch, a full window cannot be read. For that case I want the reader to keep whatever part can be read, so I'll call `ReadLongest` rather than demanding exact lengths. I should confirm that `RangeReader` offers that. Exact reads still return all or nothing, as the underlying reader does, so the walk code stays simple. A span is only valid until the next call, and I must not hold one across reads.

I'll go through the start of the file in order. If it begins with "ID3", the tag size is a sync-safe 32-bit big-endian field at offset 6. I read it with `ReadBe32` from byte_fields.h, unpack seven bits per byte and add 10 for the header. Junk often sits between the tag and the first frame. Until a frame has been counted, I search up to 4095 bytes ahead for a sync, meaning 0xFF followed by a byte with its top three bits set, using memchr. Once frames have been counted, a non-sync header means the audio has ended. If "TAG" is there, the file gets 128 more bytes for ID3v1.

Header edge cases are the next concern. A reserved version, a reserved layer, bitrate index 15 or rate index 3 all count as an invalid header. In that case I record an issue with its offset and stop. A valid header of another version or layer is stepped over four bytes at a time and not counted. A bitrate index of 0 means free format, where the frame length is unknowable, so the walk stops there. A length below 21 also stops it. On the first counted frame I record bitrate and sample rate. I also look for "Xing" or "Info" after the side information, at offset 21 in mono and 36 otherwise, to mark VBR. The walk is capped at 200 MiB so that on garbage it cannot run forever. It also checks `IsCancelled` on every frame.

When the walk ends without finding the end of the audio, because a read failed, a header was bad or the limit was reached, the size is set just past the last whole frame counted. For confidence, fewer than 10 frames adds a "Very few valid frames" issue weighted 50. Between 10 and 99 frames takes 20 off. A file with no ID3 tag of either kind adds an issue weighted 10. Then `Finish` does the rest. I need to check that `Add` and `Finish` on the shared result base behave as I expect.

Tests should use the same candidate helper as the ZIP tests, with lead bytes, small buffer sizes and random trailing data. They should pin down these cases: exact size for a tagged CBR stream with a trailing ID3v1 tag; size for a stream with no ID3v1 tag followed by junk; a resync across junk after the tag; VBR detection for both mono and stereo offsets; an invalid-header issue; a stream that runs to the end of the device, sized at the last whole frame; frames straddling a 64 KiB window boundary; and an early return when cancel is set.